The trailing comments in the ViewState struct do not line up. eW and D_eW have their comments closer to the code than e_01 and the other view edits do, and rg_P and rG_R do not match the boolean flags below them. The comments should form even columns within each block so the struct reads cleanly, in line with the formatting used elsewhere.

ViewState holds the frequency, view edits and option flags as members, each with a trailing comment. Within the first block, eW and D_eW have their comments sitting closer to the code than e_01, e_02, e_03 and the lines that follow, which start their comments at a later column. Likewise rg_P and rG_R put their comments right after the semicolon, while cbR, cb_CK and cb_K align theirs further out. This looks like the result of editing lines by hand without reformatting. The other structs get the same tidy-up, and the test code has a long line rewrapped. That suggests the project follows a formatter style, probably clang-format with consecutive-comment alignment, and I want the code to match what it produces.

I pad only the short lines so each comment starts at the column its block already uses. Nothing else moves: no names, no initial values, no comment text. The change is whitespace only, so behaviour cannot change. The check is that the build still passes and that running the formatter over the file leaves it untouched.